When a host creates a camera of its own, makes it the main camera, and an earlier main camera it created has been released, frames drawn through the new camera should look exactly like frames drawn through the renderer's own main camera from the same eye, target, up vector and field of view. Today this case is not covered. A host that swaps cameras this way has no guarantee that its scene is pictured correctly. We want the picture to match the renderer's own pixel for pixel.

The recycled scene objects host tests already cover models and pipes that outlive or lose their targets. Cameras, though, are set through calls the renderer exposes: CreateCamera, SetMainCamera, GetMainCamera, LookAt, SetCameraFov and UpdateCameras. A camera box the host recycles after another camera is released could carry stale state, for example an old view or projection, or the main-camera slot could still point at the released one. Either fault would show up as a cube drawn wrongly or not at all. I probably need to check how the host side hands out and resets camera boxes after release. If a new camera can inherit leftover state, that path needs fixing so a fresh camera starts clean.

For the test, the cleanest oracle is the renderer's own main camera. I render the cube once through it and capture every pixel of the 64 by 48 window. Then I create a camera, make it main, draw a frame, and release it. Then I create another camera, make it main, and require the frame to equal the first capture. Each frame applies LookAt, SetCameraFov and UpdateCameras, so both cameras get identical inputs, and any difference must come from the camera's state.

I also assert that the first capture is not one uniform colour. Otherwise an empty picture would trivially match another empty picture. Before releasing the last camera, I restore the original main camera so that the renderer is never left pointing at a released one. Then I release the cube.